The text fast path in the Qt device context keeps glyph runs between calls and sometimes leaves out the clip. Nothing checks that labels drawn that way look right, or match the plain path, in the cases where they could go wrong. These cases are an empty rectangle with and without DT_NOCLIP, an opaque label whose line is taller than its rectangle, regular and bold faces of a fixed-pitch font that advance alike, and a line holding a control character. Labels in charts and on printed pages must not differ depending on which path drew them.

The existing fast-path tests in this file cover things like pixel runs, and they end with a check that SetPixel runs only where it can set them all. The text side of the fast path does two risky things. It reuses glyph runs it has kept from earlier calls, and it can skip the clip when it judges the clip unnecessary. Either shortcut can produce pixels the plain path would never draw. The second draw of the same label is the dangerous one, because that is when a kept run comes into play. So every case I write draws its label at least twice, and some three times or more.

I'm adding one table-driven test, not four separate ones. Each case carries a name, a draw function over a CDC, and a check over the resulting QImage. The test renders each case with Render(false, …) and Render(true, …), runs the check on both images under its own SCOPED_TRACE, and then requires DifferingPixels between the two images to be zero. Comparing the paths alone isn't enough, since both could be wrong in the same way. The per-image check pins what the output must actually be.

The empty-rectangle case draws a wide label, the same label with DT_NOCLIP in a zero-width rectangle, and the same label without DT_NOCLIP in a zero-width rectangle. The check asks three things. The wide label must have ink. The DT_NOCLIP copy must be pixel-identical to it, tested with a small SameArea helper that compares an area with a translated copy. The clipped copy must show nothing at all.

For the opaque case I need a rectangle that holds the ink but not the whole line. I measure the ink by drawing the text on a white image and taking the bounding box of non-white pixels; that helper is InkOf. Its right and bottom edges give the rectangle size. I assert that the rectangle is shorter than GetTextExtent's cy, so the case really is the one I mean. Pass 0 is transparent and the later passes are opaque with a yellow background. The check has two parts. No non-white pixel may fall outside the three boxes. The last box must be entirely filled, because the background reaches the rectangle edges.

The regular/bold case targets a cache that might key only on advance widths. MS Gothic regular and bold at −13 advance alike, and I assert that up front. The case then alternates the two faces eight times. In every column the bold row must carry clearly more ink than the regular row above it. A final bold label goes into a rectangle sized from the regular ink. There, the ink in a wider surrounding area must equal the ink inside that rectangle, so nothing leaks past it.

The control-character case uses "1\x7F5" through both DrawText with DT_NOPREFIX and TextOut. The glyph runs probably don't take 0x7F, so this exercises the fallback. Passes two and three must reproduce the first area pixel for pixel. Ink thresholds such as more than 30 or 40 pixels are kept loose so that font hinting doesn't make the test brittle. If any of these checks fails on the fast image, the text path in CQtDC still needs fixing to match.